The USB sim module test where a module leaves the bus in the middle of a read is timing-dependent. It sleeps a fixed time and assumes the reader thread is already waiting in a transfer. On a slow or loaded machine that assumption can fail and make the test flaky. The test should wait for the reader to actually start, and it should say so clearly if the reader never does.

In AModuleLeavingTheBusFailsTheRead, the test starts a reader thread that calls receive and then sleeps 50ms before it either unplugs the module or sends a frame. Nothing checks that the reader has reached receive by then, so the sleep only works on a fast machine. I'll have the thread set an atomic flag just before it calls receive. The main thread then polls that flag with the shared qftest::Eventually helper from support/eventually.h and fails with "the reader did not start" if the flag never turns true. Other tests are being moved off hand-rolled sleeps and private wait loops onto the same helper, so this test should use it too.

The flag only proves the thread reached the call, not that it is blocked inside the transfer. The two cases in this test probably still behave the same if the unplug or the send lands a little before the read is posted, but that needs a look. The reader must still be joined whatever the check returns.